The control model's public header exposes toolkit internals: the backing QWidget, the raw event hook, widget creation, and painting on a QPainter. Any caller can reach into Qt directly. The toolkit side should be reachable only from the Qt platform layer, so that controls deal with their own paint and input methods and never with a toolkit object.

Today TControl publishes Widget(), WidgetEvent and PaintWindow, and keeps CreateWidget and InitWidget protected, so subclasses and outside code grab Widget() and static_cast it to a concrete Qt class. I am moving these members to the private section and befriending a single access class in platform/ui/qt. The other option would be to keep them protected, but then every subclass would still see the toolkit. With the public accessor gone, code in this file must stop calling Widget(). TWinControl already sees fWidget directly, since TControl names it as a friend. So WsSetUpdatesEnabled, Focused and SetFocus switch to fWidget.

Focused keeps its null check. SetFocus relies on HandleNeeded to create the widget first, the same as before. The other Qt files need to change as well. Casts become a typed WidgetOf helper, and overrides of InitWidget call the base through the access class, because the base is now private. ClientWidget leaves the public API and probably needs the same treatment. A test should show that focus, SetFocus and the updates-enabled toggle behave as they did before.